Files served from the app folder go out with no validators. There is no Last-Modified, no ETag and no Date header, so browsers and proxies cannot revalidate and have to download every file again. Conditional GETs (If-None-Match, If-Modified-Since) never get a 304. If-Range is ignored, which means a resumed download can splice a byte range from a changed file onto an older partial copy. Text pages and compressible files are always sent uncompressed, even when the client accepts gzip. We want proper cache revalidation, correct If-Range behaviour, and gzip for clients that ask for it.

Today Send has two paths. A file body goes through ApplyRange and then out by WriteFileRange. A page body takes its length from pageLength_. The request headers never reach Response except as RangeHeader, so Send cannot look at Accept-Encoding or the conditional headers, and UseFile does not know the file's inode or modification time, so it cannot produce a validator. I'll add a Conditions struct called Asked, filled by ReadConditions from the request's HeaderList. UseFile gets an optional FileStamp. A stamp marks a file served as itself, and no stamp marks a status page, which must never be validated or compressed. UsePage gets a compressible flag and an optional precomputed gzip buffer, so a caller that caches compressed listings can hand one in.

Validation runs in ApplyValidators, and only when a stamp is present, StatusCode is 200 and Realm is empty. The ETag is built from inode, size and nanosecond mtime in hex. That is cheap and changes whenever the content plausibly changes. If-None-Match is a comma list that may repeat across header lines, so I join all its values and walk the items, dropping a W/ prefix and accepting "*". If-Modified-Since is checked only when If-None-Match is absent, as the spec orders. If-Range has to be settled before ApplyRange runs. A value starting with a quote is compared with the ETag, anything else is parsed as a date and compared to ModifiedTime, and on a mismatch I clear RangeHeader so the whole file goes out. On 304 I reset the file, clear BodyType and BodyText, set BodyLength to -1, and suppress the body write.

For compression I considered streaming gzip, but HEAD has to report Content-Length. So I compress in memory, and only between kMinCompressedFile and kMaxCompressedFile, for types where IsCompressibleType is true. Vary: Accept-Encoding goes out whenever the content could be compressed, including when it isn't this time. Otherwise a cache could serve the gzip form to a client that can't take it. Compression is skipped for Range requests, non-200 statuses and realm pages, because a byte range of the gzip stream would be meaningless against the identity resource. ReadWhole uses pread from offset zero and retries on EINTR. It throws on a short read rather than send a truncated body.

TakesGzip has to respect q-values. "gzip;q=0" refuses gzip, and "*" counts only when gzip is not named. I parse the q digits and treat any nonzero digit as acceptance. The parse is loose but cheap, and for the realistic values q=0, q=0.000 and q=0.5 it gives the right answer.

Date is formatted once per second per thread and cached in thread_locals, so busy servers don't pay strftime-like work per response. Callers must now call ReadConditions for GET and HEAD, and pass stamps and the compressible flag. That work probably sits in the request handler and delivery code, which also needs a look for charset detection of text files.

Tests should strip the varying validators when comparing heads, then check a few things on their own. Listings should carry Vary. A matching If-None-Match should give a 304 with no body. A stale If-Range should give a full 200. Accept-Encoding: gzip on a large text file should produce a body that gunzips back to the file, and HEAD with gzip should report the compressed length. A gzip request with Range should stay uncompressed.